The helpers that map Latin category indexes to the French verb numbering give back bare ints. Callers then test for magic numbers such as mode == 4, temps == 2, voix == 2 and personne == 3. These are easy to misread and easy to pass in the wrong argument slot. The French tenses, moods and voices should be named values that the compiler checks. The header should also say clearly what each Latin value maps to, including the values that have no French form.

The header documentation for TexteTraduction also needs to say how a word with two verb analyses is rendered. Each form should appear once in the notes, not the whole rendering once per verb analysis.

Today TempsFr, ModeFr and PersonneFr return int. The voice is computed inline as NumVoix() + 1. RenduLecture compares the results against literals: mode == 4 && temps == 2 for the future imperative, personne == 3 || personne == 6, and mode == 1 || mode == 2. The conjugation dump loops 1..6 and 1..8 with voix == 2. The encoding lives only in comments, for example "the perfects 5-7", so every reader has to decode it.

I want TempsFr, ModeFr and a new VoixFr to return the enums from flexion/numerotation.h: TTempsFr, TModeFr and TVoixFr. Person stays int because the verb code does arithmetic on it and indexes tables with it. For person I use named constants such as Je, Il and Ils instead. The arithmetic itself does not change. The Latin parfait still skips the passé simple, the impératif still skips the conditionnel, and the unsigned cast still makes an absent mood (-1) read as the indicative.

Some edge cases need care. An absent tense maps to 0 and an absent voice to 0, neither of which has a French form. Gérondif and adjectif verbal map to 7 and 8, past the last mood. When neither person nor number is given, PersonneFr returns -3. I document all of these in the header rather than hiding them. Loops that step through every mood must still use int and cast at each step, bounded by the label tables. EstPersonnel becomes mode <= TModeFr::Imperatif. ConjugueVerbe and the other callers have to take the enum types, and I need to check every call site.

I also document TexteTraduction's rule for two verb analyses. A test should pin that uenitur renders "on est vendu on vient". It should also confirm that the future imperative third person still gets "qu'" plus the subjunctive, and that the impersonal passive still yields "on".